The Japanese help output from sentrova is only checked for its opening words, so a missing, truncated or badly translated description below the usage line would go unnoticed. The test should pin the full Japanese help text so regressions in the localized output fail.

Right now the test runs the program with each option, waits up to 10000 ms for it to stop, requires exit code 0, and then uses QVERIFY2. For --version that check demands an exact "Sentrova 1.0\n". For the help option it only requires the output to start with "使い方: sentrova". Everything after that prefix is unchecked, including the rest of the usage line, the description sentences and the trailing newline. A broken translation lookup or a dropped line would still pass.

I'll switch to QCOMPARE against the exact expected string for both branches. That also means a failure prints the actual and expected text, which QVERIFY2 with the raw output only half does. The expected help text has to match the program byte for byte, including the line breaks around the description and the trailing newline. So I need to confirm what the help printer and the Japanese translation emit now and update them if they differ. Both ternary branches need to yield compatible string types for QCOMPARE against a QString.